Every `super(cls, self).name(...)` call in compiled classes goes through the general super path on each call. That path builds the lookup and walks the method resolution order every time, so hot methods that chain to a base class pay the full lookup cost on every call. Reads of module globals likewise re-read the module dict on each use. I want both to remember what they found, as long as that answer is still valid. If a class, one of its bases, or the module dict changes, the result must be exactly what plain Python would give.

Today the header has `call_super`, which does the general super lookup on every call. It also has `TypeAnswer<T>`, which keeps one answer per `PyTypeObject*` while that type is unchanged. `DictRead` remembers a dict read, and a module-attribute read already uses it. Plain `global(name)` has no remembered form, though, and nothing keeps the result of a super lookup. The cost is the repeated walk, not any wrong answer, so whatever I add must fall back to `call_super` or `global(name)` whenever it cannot be sure.

For super I plan one object per call site. It is bound once at import to the class the module made and to the name, which lives for the process. The key for the cached answer is `type(self)`, not `cls`. The search runs over the classes after `cls` in `type(self)`'s MRO, and those are bases of `type(self)`, so any change to them changes that type's answer too. `TypeAnswer` therefore fits without a new invalidation scheme. Up to 3.11 the type only gets a version tag once something looks it up, so I call `type_lookup` first to make the remembered answer hold.

A cached answer is only correct if finding it could not have run program code. I search only dicts that are exact dicts with str keys only. Then a str lookup cannot call `__eq__` or `__hash__` and cannot fail. I also keep only attributes that `binds_like_function` accepts, so calling the function with `self` in front matches what the bound method would do. Anything else gets null, and the call goes through `call_super`. That covers a property, a classmethod, another descriptor, a class whose dict is not a plain dict, self being a type, self not an instance of `cls`, a missing MRO, and a different `cls` at the call site. When self is not an instance of `cls`, `call_super` raises the proper error itself. If `cls` is not in the MRO at all, the index scan stops at the last entry and nothing after it is searched. Before the call I take a new reference to the found function, because the call may change the class and drop the cached pointer. Null arguments return an empty `Ref` right away, as errors already set.

The new `global(name, DictRead&)` reads the module's dict through `DictRead`. That needs `module()`, hence the extra include. A negative result is an error, and a miss falls to `global(name)`, probably for builtins. The code generator will need to give each super call and global read its own static state. That part still needs a look.

Tests should pin down several cases after a first cached call:
- Replacing the base method, or adding an override in an intermediate class, is seen on the next call.
- Calling from a subclass with a different MRO picks the right function.
- A non-str key placed in a base's dict forces the slow path.
- A property or classmethod of that name behaves like Python.
- A global rebound or deleted in the module, so it falls back to builtins, reads correctly.